When the skin attaches to a window, it reads the window's caption. It sizes the buffer from whatever length the window reports and trusts the count that comes back. A window that reports a huge length, or returns an inconsistent count, can cause a very large allocation or a wrong caption. The caption read should stay bounded and consistent whatever the window reports.

Today AttachWindow sizes a wide string from GetWindowTextLengthW plus one and then resizes it to whatever GetWindowTextW returns. The only bound is a floor at zero. Both numbers come from the window's own procedure, which can be any code. A very large length means a very large allocation. A returned count larger than the buffer grows the string past the data that was written, and a count shorter than the real text is taken as-is. I cap the requested length at a fixed MaxCaption of 4096 characters. I clamp the returned count to between zero and the buffer size minus one. Then I cut at the first embedded NUL with wcsnlen, which needs <cwchar>.

I keep GetWindowTextW rather than sending WM_GETTEXT myself, because it adds nothing here. A longer caption just gets truncated at the cap, which is fine for painting. Tests should cover a window that claims an enormous length, one that returns more than the buffer holds, one that returns a negative count, and text with an embedded NUL. In each case Caption should end up bounded and hold only the characters actually written.